Today every title change that resizes the label rewrites the settings file with the new width. A storm of title changes churns the file, and it can also take in a user's pending edit too early. Only real position changes should write settings. A width should be recorded at the next write, not on every resize.

Right now a resize from a new foreground title, a re-order, a show or a hide all lead to a settings write. Each of these writes first takes any edit the user made by hand. So the storm test expects the file to differ from the start ("the width followed the titles"), and a hide or re-order right after an edit pulls that edit in. Writing on every title width is wasteful, and it is noisy on disk. I want a move to be the only window change that writes. It still takes a pending edit before writing, because a move is newer than the edit. The other changes should write nothing and take nothing. The edit then waits for the next write or for the once-a-second look.

The tests have to follow. In the storm test the settings text must stay equal to settingsBefore. Where tests check vistrel.width after a title change, they need a SetWindowPos move first so that a write happens. The edit test needs the same shape: after a resize, re-order, hide or show, the file is untouched and the edit's translucency is not applied. A later move then applies the edit and saves position 200,210.